Every time the catalogue key changes, for example during a scan, the search engine refolds the text of every library to make a new corpus, even though only a few libraries changed. On large catalogues searches during a scan pay for the whole catalogue. The new corpus should cost only the libraries that changed, and it must still match exactly what a fresh build of the same lists matches.

Today prepare() returns the stored corpus when the key matches. Otherwise it calls build() on the full library and media lists outside the lock, so every library gets folded again. During a scan the catalogue swaps out a few records at a time and keeps the same media rows, so nearly all of that work repeats what the stored corpus already holds. I'll take a copy of the stored corpus while holding the lock and pass it as `previous` to an update path that reuses a library's folded texts. Reuse happens only when the record is identical, meaning the same own texts and the very same shared events list, and the media rows are the very rows the old corpus points into. I'm choosing identity over equality because the kept texts point into those objects. After updating I reset `previous` so the old corpus can be released.

I'll also count folded libraries in a new atomic alongside m_builds so tests can see the saving. A test should check several cases. Edited, renamed and added libraries are folded while kept ones are not. Match results equal those of build() for the same lists. Rows that are equal but copied force a full refold. A record whose events list is equal but no longer shared is folded again.